Frame pacing at 60 fps is uneven. Deadlines are rounded to whole milliseconds, so frames land a fraction of a millisecond off their ideal times. A frame that is only a little more than one period late also throws away the schedule, which shifts every later frame. Frames should stay on a fixed 60 Hz grid to the microsecond. A late frame should be shown at once, and the pacer should restart only after a long stall, such as loading.

Today cadenceImage reads the millisecond clock. It aims frame n at debut plus ceil(n·1000/60) ms and waits with attendre, which also works in whole milliseconds. If the frame is more than 1000/60 ms past its deadline, it resets debut to now. So one 25 ms hiccup restarts the grid, and the next frame aims 16.7 ms from the late frame instead of at the next grid point. Rounding to milliseconds also makes the gaps between frames 16 or 17 ms rather than even.

I want to keep computing deadlines from n so that rounding never adds up. The plan is to move to the microsecond monotonic clock and wait with a sleep that ends a margin early, then watch the clock for the remainder. When a frame is late but within four periods, I'll show it at once and set numero from the elapsed time, so the next frame targets the next grid point still ahead. Beyond four periods I'll restart from now.

The fake clock needs microsecond resolution, which means tempsMicro and avanceTempsFacticeMicro, for the test to work. The test should pin down several things. Frames that are on time must hit grille(t0, n) exactly. A 25 ms miss must be shown immediately, and the next frame must land on point 5. A lag of 3.5 frames must keep the grid. A lag of more than four frames must start a new grid from the late frame.